The trace printing commands and the project printing commands each carry their own copy of the same print-job logic. That logic does three things: it works out which pages the printer asks for, it makes PDF output use the whole sheet, and it runs the job under a cancellable progress window. A failure message is shown when nothing gets printed. The two copies have already drifted, for example in the error box caption, and any fix has to be made twice. I want this behaviour defined once and used by both commands. Printing, cancelling, error reporting and preview must behave as before.

Today CTracePrintCommands has a static PageRange that clamps the printer's fromPage/toPage into 1..pageCount when the print range is PageRange and fromPage is above zero; otherwise it returns all pages. CPrintCommands has an identical PageRange taking lastPage. Both BeginPrinting methods switch a PDF printer to full page with zero millimetre margins. Both PrintJob methods build the same QProgressDialog, "Die Seiten werden gedruckt..." with "&Abbrechen", window-modal and with a 500 ms minimum duration. They call PagePainter::PaintPages with a progress callback that aborts the printer on cancel. They show "Der Ausdruck konnte nicht erstellt werden." only when printing failed and was not cancelled. The only differences are the dialog parent (m_frame versus m_view) and the message box title: the trace commands pass an empty QString, the project commands pass "Fehler".

I plan to move all of this into a shared PrintJobs unit. It gets PageRange(printer, count), UseWholeSheetForPdf(printer), and PrintPages(printer, parent, pageCount, pageFunction, errorTitle), which returns whether everything was printed. The two differences become parameters. That keeps the current captions exactly instead of quietly harmonising them, and harmonising would be a separate decision. I considered a common base class for the two command classes. They have different BeginPrinting signatures and printout types, so free helper functions taking a page callback fit better than inheritance.

The preview handlers in both classes keep calling PagePainter::PaintPages directly with no progress window. They only switch to PrintJobs::PageRange, because preview must not show a dialog or abort the target printer. I keep the trace PrintJob's CWaitCursor around BeginPrinting as it is. In CPrintCommands the PDF comment about positions holding on the sheet exactly stays next to the call, since it explains why the project layout needs it.

Edge cases that have to carry over unchanged are worth care. A fromPage of zero means the whole document. A toPage of zero means up to the last page. A range beyond the document is clamped, so end never falls below first. A cancelled job is aborted and returns false without the error box. The progress maximum stays end minus first plus one. I also need to check what PageRange does with a page count of zero, where qBound(1, x, 0) has inverted bounds. This is existing behaviour and I should preserve it rather than change it silently here.

Both headers drop their PageRange declarations, and both sources include PrintJobs.h. I should grep for any other callers of the old static PageRange methods and repoint them. The build files need the new source added. A test should pin down PageRange for all-pages, a normal range, from-only, to beyond the count and from beyond the count. It should also check that UseWholeSheetForPdf sets full page and zero margins only for PDF output.